The history menu has no way to deal with corrupted draw records. When stored historical numbers get damaged, users cannot clean them up from inside the program. They need a menu command that finds and repairs broken history entries, so that analysis does not run on bad data.

In MainWindow::buildMenus, historyMenu_ is built through the addItem helper, which takes an object name and a Chinese label with an accelerator. It already has entries for deleting up to a selected period (mnuDlzd) and for deleting the last N periods (mnuEszhzd, kept in deleteLastItem_). None of these repairs data. I am adding one more item at the end of the history menu, named mnuRepair, with the label "修复损坏的历史号码(&R)". The object name follows the existing mnu-prefixed convention, so dispatch by name probably picks it up the same way it does for its neighbours.

I don't keep the returned pointer the way deleteLastItem_ is kept. I only need to do that if the item has to be enabled or disabled later, and that still needs checking. The &R accelerator must not clash with any other item in the history menu. The handler that actually does the repair lives elsewhere and has to be connected to this object name. A test should check that the menu contains mnuRepair with this label, and that triggering it reaches the repair routine.